Shapes drawn without anti-aliasing still don't come out pixel-exact when a line uses miter joins. Round and bevel joins already get Flash's pixel-centre coverage, but miter-joined lines go down the other drawing path, so their corners don't match what Flash puts on screen. I want miter joins covered the same way, with the line style's miter limit honoured as Flash does it. A point within the limit should be kept whole; a longer one should be cut off a little past the bevel. This matters because sharp corners are where the mismatch is most visible.

Right now `QtRenderer::paintShape` sends a line style to the aliased stroker only when `exactPixels` is set and the join is not `swf::JoinStyle::Miter`. Miter lines fall through to the other branch. In the stroker, `addJoin` takes only a `Qt::PenJoinStyle`. It draws a disc for round joins and otherwise fills the outer bevel triangle between the corner and the two side offsets. `AliasedPen` even documents its join as "Round or bevel", and it has no field for a limit. So the cause is simply missing support. The fix is to add a miter case and pass the line style's miter limit through.

I'll give `AliasedPen` a `miterLimit`, measured in line widths with a default of 3, and pass the whole pen into `addJoin` so it can read both values. The miter point lies at h / cos(turn/2) from the corner along the bisector. If that is within `miterLimit` line widths (2h each), the join is the quadrilateral from the corner through both side corners to the tip. If it is longer, Flash doesn't fall back to a bevel. It cuts the point square to the bisector, `miterLimit` quarter widths from the corner. That is why I'm computing the cut polygon myself instead of leaning on Qt's stroker. Each side extends from its bevel corner by (cut − bevel) / sin(turn/2). There are a few edge cases. I clamp the limit to at least 1. If the cut would fall inside the bevel, I emit the bevel alone. I also guard the sine against zero. Joins between smoothly meeting curves still return early, as they do now.

Once this works, the `!= Miter` exclusion in `paintShape` goes away and `ls.miterLimit` is copied into the pen. `joinOf` probably already maps miter to `Qt::MiterJoin`, but it needs a look.

The test helper `strokeCover` gains a miter-limit parameter. A new test strokes a 5 px flat-capped line around two corners. The first is a 135-degree turn back, whose point lies about 2.6 half widths out. With limit 1 it must be cut, and with limit 3 it must be kept. The second is a right angle, whose point lies about 1.4 half widths out, so it stays whole even at limit 1. Each corner is also checked against a bevel, so the miter is seen to actually extend past it. I'll pin down rows 5 to 9 exactly, using coverage as Flash draws it.